The launch settings name two fields Autoacquire and DebugImage. The main window code calls these same values its "F"-prefixed fields, FAutoacquire and FDebugImage, so the settings and the form use different names for one thing. Rename the two settings fields to match the window's field names everywhere they are read or written, including the tests. The command-line behaviour must not change.

Today LaunchSettings holds bool Autoacquire and std::wstring DebugImage. ReadArguments sets them from the Autoacquire and DebugImage keys. TfrmVelkoraMain::FormCreate resets them before reading the command line. FormShow checks the flag, and Button2Click passes the debug image into RunAcquisition. These are the window's own fields, read from the command line along with everything else, so I am renaming them FAutoacquire and FDebugImage and adding a short comment in the struct saying so. I am keeping the struct as the one place that holds them. Moving them back onto the form as separate members would split the reset-then-read logic in FormCreate and the single Fields tie the tests compare against.

This is a pure rename, so every use has to follow: the parser, the form, the PrintTo helper, the Fields tuple, the Expect builders, and this property test's stepwise, before and together comparisons. The printed labels stay "Autoacquire=" and "DebugImage=", so failure output reads the same. The tests need no new cases. They should keep pinning down that each argument acts alone and that the combined result equals the stepwise one, now using the new names.